The HTTP client can hang or fill the disk. Left at their defaults, the connect bound is the library's own 300 s and the read bound is none at all. A server that sends a byte now and then is never silent long enough to hit the read time-out, so the request never ends. Downloads into a file have no size cap, so a broken server can fill the disk. The updater is hit worst, because it fetches its manifest while its window is still hidden. Separately, response bodies in charsets such as big5 or koi8-r come out as Latin-1 garbage and should decode properly.

Today every bound in HttpOptions is zero or one-sided. connectTimeoutMs of 0 falls back to libcurl's 300 s, and readTimeoutMs of 0 means no silence bound at all. Even when the read bound is set, it only measures silence: the perform loop resets lastActivity in onBody on every chunk, so a peer that trickles bytes keeps the request alive forever. maxBodyBytes only guards the in-memory sink; the header says plainly that downloads into a file are not bounded. A caller that forgets to set anything therefore gets an exchange that may never end and may write without limit.

I want the defaults themselves to end every exchange: 30 s to connect, 60 s of silence, and a new totalTimeoutMs of 300 s measured from the start of perform regardless of traffic. In the loop, I'll take a start time next to lastActivity, fail with HttpError::Timeout once it is spent, and clamp the one-second wait to what is left so the deadline isn't overshot. For size, I'm adding a separate maxFileBytes (1 GiB) rather than reusing maxBodyBytes. A 64 MiB memory cap is far too small for update files, while one shared figure would let memory grow to whatever a download needs. download sets the sink's limit from maxFileBytes. The limit check in onBody then moves ahead of the memory/file branch so it applies to both sinks. It also refuses at once when the announced length already exceeds the cap, instead of writing up to the cap first. The download contract then leaves destPath untouched, because the answer is incomplete.

For charsets, decodeText keeps its own UTF-8 check and still sends the GBK family through fromAnsi. Anything else that is named now goes to the code page's converters before the Latin-1 fallback. I'm putting that as a virtual decode on CodePage with a nullopt default. That way platforms without converters, and the test fakes, keep today's behaviour without change, and the net code doesn't learn about the platform's converters. An empty charset skips the call.

Callers should set their own figures instead of relying on the defaults. The update form gets separate bounds for one manifest fetch, the whole server check, and one file, plus byte caps for the manifest and for files. CheckNewFile tracks real time across servers, passes the smaller of the per-fetch bound and what remains, and counts unasked servers as failed once the budget is gone. DownLoadFile takes the timeout and cap as parameters. The login path's figures are probably worth the same review, along with the docs the header points to.

Tests should pin down several things. A server that trickles a byte below the read time-out must end with Timeout after the total bound. A Content-Length above maxFileBytes must end the download before any bytes land and leave destPath as it was. A body crossing maxBodyBytes without a length must still end. With a fake CodePage, decodeText must route big5 to decode, fall back to Latin-1 when it returns nullopt, and never send utf-8 or gbk there.